While the program sleeps on the real clock, for example while waiting on a device or during a designed pause, the main thread blocks outright. A screen reader's questions (a control's name, state or children) then wait in the event queue until the sleep ends, so the reader stalls or gives up. During such sleeps the reader's questions should be answered, and nothing else in the program should run. The virtual clock used in tests should keep sleeping without answering anything.

Today `RealClock::sleep` calls `QThread::msleep` for the whole duration. Nothing is dispatched, so queued calls to the accessibility bridge's bus object sit idle. Processing all events during the sleep would answer the reader, but it would also re-enter arbitrary program code in the middle of a pause that callers expect to be inert. So I want to flush only the bridge's posted `MetaCall` events. The bridge's class is Qt-internal, so I plan to identify it by class name ("AtSpiAdaptor") with an application-wide event filter that records the first matching receiver. The platform layer shouldn't know about accessibility, so the clock gets a settable callback. The sleep then runs in steps of at most 10 ms, calls the callback between steps, and still ends on time. The callback only acts on the filter's own thread, because `sendPostedEvents` has to run there. It is held as a `QPointer`, so a destroyed watcher turns it into a no-op.

The hook is installed at application startup. It lives in global state registered as Reset, so a test reset clears it, and the function to set it again has to be callable from tests. The test fakes a bus object with the matching class name, which needs moc. It lets one queued call pass through the event loop so the watcher learns the target. Then it checks three things: a virtual-clock sleep answers nothing, a real sleep answers the pending question, and an unrelated queued call still waits for the event loop.